The strict JSON reader's header says it reads the manifest, file entries and the current pointer. Today it serves only the current pointer, and it still declares an unsigned-integer accessor that nothing needs. The header should state its real scope and offer only what callers use.

The top comment of this header lists three records the strict reader handles: manifest, file entry and current pointer. As I understand the code now, manifest.cpp reads the manifest and its file entries itself, applying the same duplicate-key and unknown-key rules with the same messages. That leaves the current pointer as this reader's only record. I will rewrite the comment to say so and point readers to manifest.cpp, so nobody assumes the two readers share one code path. The rules paragraph about repeated keys and skipped unknown keys stays as it is.

The numeric fields were the only reason for as_u64, and those live in the manifest and file entries. The current pointer probably needs only strings, through as_string with its fallback. I will drop the as_u64 declaration instead of keeping it around "just in case", because a dead accessor suggests this reader still handles numeric records. Its definition in the matching source file has to go too. I also still need to grep for any caller of as_u64 outside manifest.cpp. Behaviour does not change, so the existing current-pointer tests should keep passing. The main check is that the project builds with no remaining reference to as_u64.